F1 help in the detail, transfer and holder dialogs is handled differently in each one: every dialog creates its own F1 shortcut. Pressing F1 in any dialog should open the help topic for that dialog in the application's help file, the same topic its Help button opens, handled one consistent way everywhere.

Right now TFrmDetailBase::createControls builds a QShortcut on QKeySequence::HelpContents and wires it to btnHelpClick. TFrmTransfer and TFrmHolderBase each do the same with their own handler. Each dialog keeps its own copy of the F1 wiring. I want one application-wide handler, probably a THelpSetup object created in main, that catches F1 and looks up a "helpContext" property on the active dialog. So each dialog only needs to publish its context: here via setProperty("helpContext", helpContext()), and the QShortcut include goes away. The Help button keeps its existing connection. TFrmMain also has to point THelpRouter at budget.chm next to the executable.

One catch: the property is set once, inside createControls. If helpContext() can return a different value later, F1 would open a stale topic, so I should check whether it ever changes after construction. A test should confirm that F1 in this dialog reaches THelpRouter with the same context that the Help button sends. It should also confirm that F1 no longer fires twice, since no per-dialog shortcut remains to compete with the global handler.